When a line's text ends in the middle of a double-byte windows-949 character, the last character silently disappears. This happens at the end of a line, and in styled lines at the end of any stretch that attribute bytes cut short. The user sees nothing where a broken character was, so the text looks complete when it isn't. A character cut off at the end of a stretch should show as a replacement character, the same way a cut character elsewhere in a stretch already does. Empty style stretches should not leave empty runs behind.

Today `store` copies pure-ASCII lines straight into the chunk. Any other line goes through the `QStringDecoder` for windows-949, created with the `Stateless` flag. Unstyled text is decoded in one call. Styled text is decoded one `StyleRun` at a time, so a character cut by attribute bytes does not swallow the first byte of the next stretch. Space is reserved from `requiredSpace` on the byte count, plus `runBytes`, which is zero for unstyled lines. Every run, however short, gets a `TextRun`.

The trouble is the final byte of a stretch. If it is a lead byte (0x80 or above) whose trail byte never comes, the converter holds it back waiting for more input. Because it is stateless and nothing more arrives, that byte is simply lost. In the middle of a stretch a bad pair already becomes a replacement character, so only the end behaves differently. My fix lives in one helper that every decode goes through. If the stretch is empty or its last byte is below 0x80, it decodes as before. Otherwise I copy the bytes into a reusable scratch string, append a line feed, and decode that. The line feed forces the converter to settle the pending byte as a replacement character, and I then drop the one unit the line feed produced. I prefer this to inspecting lead/trail structure myself, because the converter stays the single authority on what is a valid pair. A line feed can't be taken as a trail byte, so it always comes out as exactly one unit. If the last byte completes a valid pair, the extra line feed decodes cleanly and dropping it is still right.

Since the decoder may now see one more byte, every size estimate must use `requiredSpace` of bytes plus one. That applies to the whole unstyled line and to each styled run. I'll put that in a small helper so the reservation and the decode can't drift apart. I'll also always reserve the 4 bytes of alignment room, not only for styled lines. I believe `commit` can need that padding even with no runs, but I still need to look at `commit` and `reserve` to confirm this reasoning holds. I'm renaming the local count so it doesn't clash with the new helper.

Zero-length style runs now decode to nothing. Rather than pushing a `TextRun` of length zero, I skip any run that produced no units. The painting code then never sees empty format ranges.

A test should pin down the following cases:
- An unstyled line ending in a lone lead byte stores U+FFFD as its last unit.
- A styled line whose first run ends in a lone lead byte shows U+FFFD at the end of that run, and the next run's first character is intact.
- A line ending in a complete double-byte character gets no extra unit and no stray line feed.
- A zero-length run adds no `TextRun`.
- Stored unit counts match the run offsets and lengths.